The pipeline test harness can only simulate a crash just before a statement reaches the server. It cannot model the process dying right after the server has run a statement, such as a commit that went through before the follow-up work. Tests also cannot run their own step once a given statement is done, or deliver a stop request while a data file is still being read. Without these, restart and stop tests cover only some of the windows where the process can die or be stopped. The harness should cover these cases too, and its crash messages should say which kind of crash happened.

Today `PipelineMidTable::Execute` fires its crash first. When the text of a statement contains `m_crashPattern` and `m_crashCountdown` reaches zero, it throws `SimulatedCrash` without touching the server. When the test object is destroyed, its connection closes and the server rolls back the open transaction. That covers the moment before a statement is sent. It cannot cover a statement the server has finished, for example a commit followed by the death of the process. That is the case the restart test needs for crash points like a dropped memory table or a conversion that has been committed. The stop hook, `m_stopPattern`, only sets the flag after a statement, so it cannot land in the middle of reading a data file.

I will add a second trigger with its own pattern and countdown. The match is decided at the top of `Execute`, alongside the existing before-check, but the throw happens at the very end, after the statement has run and after any stop request. The thrown text is `m_sent.back()`. That is probably the statement as it was actually sent, which may differ from the incoming `text`, so this still needs a check. `SimulatedCrash` now takes a "before" or "after" word, so a failing test reports which kind of crash fired. The existing call becomes `SimulatedCrash("before", text)`. I considered reusing the stop hook plus a later failure, but that only works if the pipeline reaches another statement, and it does not end the process at the exact point I want. A generic `afterStatement` callback handles the remaining need: running arbitrary test code once a matching statement has finished. It clears its pattern and then fires, so it fires once.

One edge case is how the countdowns meet the fail injection. The before-crash and the after-crash countdowns are both decremented before the fail check, so a statement that the fail pattern turns into -1 still counts toward the occurrence. Because the function returns early, neither the after-action nor the after-crash fires for that statement. Tests that combine the two on the same pattern must allow for this.

For the stop during a read, I set `m_env.onOpen` so that when the data file is opened, `requestStop()` runs and the open continues through `platform::systemEnv().openFile`. The path comparison uses `path == opened`. This relies on the fill opening the file by the same path string that `store.dataFile` returns, which needs a look. The stop then arrives while the first read of the file is in progress.

The restart test's `CrashPoint` gains a Before/After field and chooses `crashAt` or `crashAfter` from it. A new fill test writes a file larger than `RecordBuffer::kSize` and expects `processFile` to fail with no fill statements and a "MakeMemTable failed" error, and expects the file to be counted exactly once when it is taken up again. The restart cases should check the bookkeeping, the leftover Mem_ tables and the summary contents after each kind of crash.